When the desktop OAuth sign-in receives a refused or mismatched callback, the local callback server is closed at once. The browser's follow-up requests after the failure page then fail. The server should stay up briefly after any callback, accepted or not, so the browser finishes cleanly.

Today the callback handler answers the browser with the success or failure page. It then completes `settled` and only afterwards calls `_closeCallbackServerSoon`. Completing `settled` probably resumes the waiting `_getAuthorizationCode` coroutine right away. In the refused case that coroutine calls `closeMine()` and returns nullopt. So the server is torn down before the delayed close is ever scheduled, and the browser loses the server mid-conversation. The accepted path has the same ordering hazard, depending on what the resumed sign-in does next.

I'll move the `_closeCallbackServerSoon` call ahead of `settled.complete`, so the delayed close is queued whatever the coroutine does. I'll also drop the `closeMine()` call on the refused outcome and let that delayed close handle it. I keep `closeMine()` on the earlier path that returns nullopt when no outcome comes back at all, since no page went out there. A test should send a callback with a bad state and check that the server still answers briefly afterwards, then goes away. It should check the same for an accepted code.